Batch mode always charts every line under the default reading rules, even though single queries can now be cast under other conventions and can list what each other convention would change. The batch file should honour the same convention choices given on the command line as a single query does. With comparison asked for, it should also add the per-line "compare" list to each charted object. Without that, anyone checking a file of births against another school's rules has to run each line by hand.

Today RunBatch takes the file descriptor, the tables, the optional words tables, the output buffer and the calendar. For each non-blank line that is not too long it calls AnswerLine. AnswerLine parses the line, calls ComputeQuery with only the query, tables and result, and writes the chart with AppendChartJson. ComputeQuery now accepts a Conventions argument that defaults to empty, so batch lines silently fall back to the defaults. The command-line layer already carries conventions and a compare flag for single runs, and the batch path never hears of them.

I'll pass both settings down as a single bundle from RunBatchFile into RunBatch. RunBatch hands it to AnswerLine, which forwards the conventions to ComputeQuery. I prefer that to two more loose parameters, because the pair always travels together. When compare is off, AnswerLine writes the chart exactly as before and returns. AppendChartJson still emits "conventions" for every object, but "compare" stays absent. When compare is on, I need the parsed Query after ComputeQuery, so I keep a reference to it rather than re-fetching it from the variant. Then I call CompareConventions with the query, tables and result, and pass that vector's address to AppendChartJson. Line errors are unchanged: a parse or compute failure still writes the error object and counts as a failed line. The overlong-line path does not touch conventions.

Tests should check three things. A batch run with non-default conventions should give the same objects as the single-query path for the same lines. "compare" should appear on every charted line only when asked for. Error lines should keep the same form and count.